Saving record files and exports is not dependable. A signal arriving mid-save can make it fail for no real reason. Every save uses one fixed scratch name beside the target, so a leftover file or a link already under that name gets written through or clobbered. A FIFO under the name makes the program hang. A file the user made read-only is overwritten anyway. A dangling link is replaced by a plain file. A folder sync that fails is ignored, so a save can be reported done when it is not yet durable. A record file that merely cannot be examined is treated as missing and emptied. The goal is simple: a save either lands durably or is reported as failed, and the existing file is left alone.

Today `PosixFile` retries `EINTR` only in `read` and `writeAll`. `truncate`, `sync`, `rename` and `unlink` are not retried, so an interrupted call becomes a failed save. `writeAll` also loops forever if `write` returns 0. `open` uses `O_TRUNC` for `CreateTruncate`, so the target is emptied before `fstat` confirms it is a regular file. A FIFO blocks the open until some writer appears. When a non-regular file is rejected, errno is left unset. `replaceFileAtomically` takes a scratch path from the caller, and callers build it as a fixed sibling ending in "tmp". After the rename it calls `syncDirectoryOf` and throws away the result.

I want the retry loop in one place, so I am adding a small `retryInterrupted` helper. I am moving `read` and `writeAll` into `FileHandle` itself, built on protected `readSome` and `writeSome`. That way the faulty test file system goes through the same loop as the real one, instead of overriding `writeAll` with its own logic. A zero-byte write becomes an `EIO` failure. `close` is deliberately not retried, because the descriptor is gone whatever it reports.

I considered doing `stat` before `open` to refuse FIFOs, but that leaves a window between the check and the open. Instead I open with `O_NONBLOCK | O_NOCTTY`, check the type with `fstat` on the descriptor, and only then clear non-blocking and truncate explicitly. Errno gets set to `EISDIR`, `EINVAL` or `EACCES` as appropriate, so callers can report something sensible.

For scratch files I considered keeping the fixed name and adding `O_EXCL`. That would fail forever once a stale leftover exists. So I draw random names and open them with a new `CreateNew` mode (`O_EXCL | O_NOFOLLOW`), retrying on `EEXIST` up to a bound. `mayReplace` refuses a target that is not regular or cannot be opened read-write, which keeps read-only files untouched. `FileReplacement` collects several writes and renames them in order. It then syncs each distinct folder once, and its destructor removes any scratch files that were never renamed. `syncDirectoryOf` now reports failures, except `EINVAL`, which file systems that cannot sync folders at all return. Refusing every save there would help no one.

The other callers must change with this. `resolveLinks` returns an optional, with nothing on an `lstat` error other than missing or on `realpath` failure, so a dangling link is not replaced by a file. `isRegularFile` becomes `type`, returning `Missing`, `Regular`, `Other` or `Unknown`, so `removeRecords` can tell "absent" apart from "cannot look". The save and export paths switch to the new signature, and `ExportToFile` makes the folder sync part of success. `createEmpty` goes away; any remaining callers probably need a look. `removeFileDurably` is for deletions that must also sync the folder. `readFileBytes` stops reserving the claimed size, since a sparse file can claim far more than it holds. Its stack chunk also shrinks.

Tests should pin down several things:
- At each injected fault, the original file is intact and no scratch file remains.
- `EINTR` is retried.
- A zero-length write fails rather than spinning.
- A FIFO target is refused without hanging.
- A read-only target and a dangling link are refused.
- A failed folder sync is reported, but `EINVAL` is not.
- An unreadable record file is not emptied by `removeRecords`.
- A leftover at a scratch name is never written through.